The archive benchmarks only time the LZ codec on isolated buffers. That says nothing about what a game actually pays when it loads a folder of files through the archive layer compared with loading the same files from disk. I want a benchmark that reads the same set of game files three ways: as plain files, from a packed archive, and from a stored archive. It should report throughput in bytes and files per second. It should also fail loudly if any file does not open or the byte counts do not match.

The benchmark file has a Sample(kind) helper that produces four kinds of test data, named by kKindNames. BM_LzEncode runs over those four kinds with DenseRange(0, 3). The header comment promises files read through their archive beside the same files read plainly. Nothing exercises that path yet: path lookup, opening the archive, decoding an entry, and handing the bytes back through FileReadAll. Per-buffer codec numbers leave all of that out. I am also tuning the match finder in the encoder: wider hash and cheaper rejection of hash neighbours. A whole-folder read gives a second, more realistic place to watch packed archives.

I'll build a fixture of 300 files under game paths of the form data\subN\fI.dat, spread over six subfolders. Each file's contents come from Sample(i % 4) resized to 1024 plus a random amount below 60000 bytes. The generator is seeded so the sizes are repeatable. The same tree is written three ways. The first is plain files on disk. The second is a data.vrx image built with kPackWhenSmaller. The third is one built with kStore. Having both archive modes matters because stored versus packed isolates decode cost from the fixed cost of the layer itself.

The fixture is expensive to create, so it lives in a function-local static that is built on first use. Every benchmark reads the same files. Its destructor runs at process exit. It clears the file access hook with FileAccessSet(nullptr), ends the path layer, and removes the temporary tree with remove_all, using an error_code so cleanup cannot throw. I take the base directory from mkdtemp under /tmp. That keeps runs apart and means unistd.h, filesystem and fstream join the includes, along with the archive key, layer and writer headers. Setup installs the archive layer once. It sets the extension to vrx and the default key, starts the path layer, and points FileAccessSet at ArchivePathTable(). That way all three runs go through the same FileReadAll entry point, and the plain case measures the layer's pass-through cost rather than bypassing it.

The game paths are relative, so each benchmark chdirs into its own folder before timing. This avoids baking folder names into the paths and keeps the path list identical across the three cases. If chdir fails, the benchmark reports SkipWithError instead of timing nothing. I ignore ArchiveBuild's return and error string here. A broken image would surface anyway as a file that does not open, which already skips with an error.

Correctness checks stay outside the timing loop as much as possible. Every file must open. At the end, the total bytes read must equal the fixture's byte count times the iteration count, or the run is marked "sizes differ". This pins down that the archive and plain readers return the same total length over all files, so the timings compare like with like.

For reporting, SetBytesProcessed gives throughput. A files/s counter with kIsRate shows per-file overhead, which matters because many files are small. Each of the three benchmarks is a thin wrapper around one ReadFolder function and reports in milliseconds, since one pass over 300 files is far longer than the encode microbenchmarks.